The advanced editor that serves both the Hot-Cold filter and the Delete History Drawings filter does nothing yet beyond showing its controls. The from/to drawing pickers stay empty, no drawings are listed for the chosen range, and the hot and cold numbers never update when the range or the ticked positions change. The chosen range and positions are also forgotten between sessions. On top of that, the hot condition field sits at the bottom of the panel, away from the hot numbers it counts. The editor should fill and remember these choices, recompute hot and cold numbers from the listed drawings, and place each condition under its numbers.

Right now Tadv3Form builds its extra panel but connects nothing to it. fromComboBox, toComboBox and seposCheckList have no handlers. The hot condition (tjLabel, fconditionEdit) is taken out of leftBox and placed on row 5 of extraBox, below StatisticBitBtn. The cold condition sits under RzEdit2. So the layout is uneven, and the form has no behaviour tied to the drawing history. One class serves two captions. The only current test for which one it is, a comparison of windowTitle() against kHotCold, sits inside EditedRow.

First I reorder the grid so each condition follows its numbers: hot numbers, then the hot condition, then cold numbers, then the cold condition, with the statistic button last. I pull the title comparison into a small HotCold() helper. The settings file, the ini section (HCF or DHD) and EditedRow all need it. I keep one class rather than splitting it in two, because the only differences are the file name, the section and whether the hot/cold fields are visible.

On show, I fill the position list and read the drawing history from g_sDrawingsFile. I load both combos with DrawingKey of each line while their signals are blocked. Then I restore the saved range and ticks through LoadHistoryRange, passing the line count, position count and g_iMatch, which probably lets it clamp stale indices and choose default ticks. I set the indices with signals blocked again and list the range once. I deliberately do not recompute hot and cold on show: the row already holds the user's numbers, and overwriting them just by opening the editor would lose edits. The seposCheckList itemChanged signal fires while ticks are restored, so a shownPositions_ flag stays false until loading ends and keeps seposCheckListChange quiet. Any exception from reading files is reported through platform::ShowCurrentException, and the flag is still set afterwards.

After that, any change to either combo re-lists the range between the two keys and recomputes. If listing fails, I report the error and stop before computing. A tick change recomputes, and so does ListChanged, which the base probably calls when lines are edited or deleted. ComputeHotColdNumbers returns early when RzEdit1 is hidden, which covers the Delete History Drawings use, and otherwise fills both number fields from Lines(), the ticked positions and g_iFrom. RzEdit2 mirrors its text as a tooltip, and RzEdit1 gets the click hint.

For saving I rely on the base BitBtnOkClick, which now calls SaveSettings before storing the row and aborts the accept if saving throws. My override writes the two combo indices and the tick states to the ini. Because the base now calls SaveSettings for every advanced editor, I still need to check that the base has a default for forms that keep nothing.

Edge cases: an empty history file gives empty combos and an empty listing. A saved index past the end of a now-shorter history has to be clamped by the loader. The position count may differ from the saved tick vector. Both combos share one slot, so a range given in reverse order is left to DrawingsBetweenKeys.

Tests should cover a round trip of HistoryRangeSettings through save and load, including clamping when the line count shrinks. They should check that DrawingsBetweenKeys returns the inclusive span between two keys and that ComputeHotColdNumbers gives stable hot and cold lists for a known set of lines and positions. Finally, opening the form must leave the row's hot and cold numbers untouched until the user changes the range or the positions.